The cytoband mapping tests still refer to the array chromosome-start table by its old location directly under the top-level `qova` namespace. That table, along with other core data such as the array families and the group-file helpers, now lives in the core sub-namespace. As things stand the test file no longer compiles. It needs to point at the table's new home so the band-mapping checks build and run again, with their behaviour unchanged.

This test file maps the shipped cytoband table onto the SNPs of several array types and checks that each band run lines up with the positions. It does so through `MapToSnps` and a helper, `ExpectBandRunsFollowPositions`. Both read per-type chromosome start offsets from `qova::kArrayChromosomeStarts[type]`. That symbol now sits in `qova::core`, and the sibling tests already reach it as `qova::core::kArrayChromosomeStarts`. So here the only problem is the stale qualification. The test logic itself is fine.

I have three ways to fix it. I could spell out `qova::core::` at each of the three uses, or add a `using` directive, or declare a file-level alias `namespace core = qova::core;`. I'll take the alias. The display command test already uses that same alias, and it keeps each call short, which matters inside the structured-binding loop. A `using namespace` would pull every core name into this file and could clash with anything else this file uses, such as `CCytoband` or `CBasicData`. The alias sits at file scope before the anonymous namespace, so the helper inside that namespace can see it.

Nothing about what the tests check changes. They still cover types 2, 3 and 4 in the single-and-combined check, and types 8, 9 and 10 for the combined sort-map case, and they still walk chromosomes 1 to 23. The remaining work elsewhere is the same requalification in other tests and in any other callers. I'd probably grep for unqualified or `qova::`-qualified uses of the table to catch stragglers. No new test is needed. It is enough that these tests build and still pass.